The server accepts every incoming connection with no limit. A client, or many clients, can open connections and leave them idle or half-sent until the process runs out of file descriptors, and then nobody else can be served. I want configurable limits on the total number of connections and on the number per remote address. When a limit is reached, the server should make room by closing the connections that have waited longest on their clients. Only when none can be closed should the new connection be dropped. I also want a configurable minimum body transfer rate. These options need sensible defaults, and the total must stay within what the process can open.

Today the listener's connection factory builds a `WebServerSocket`, constructs either the custom `connectionClass` or a plain `WebServerConnection`, and returns it. Nothing counts connections at that point. The only bookkeeping is `ConnectedState::active`, which `willStartConnection` increments and `didEndConnection` decrements. It feeds the connected-state notifications and puts no bound on anything. So the number of open sockets is limited only by the descriptor limit, and one remote address can take all of them by holding connections open while it sends a head or body slowly, or sends nothing.

I'll put admission in the factory itself, right after the connection object exists and before it is returned. A refused connection then never starts: returning `nullptr` drops it unanswered. Before `remoteData` is moved away I have to capture the peer address with `WebServerAddressText(remoteData, false)`. The `false` probably leaves out the port, so the per-peer bound counts a host rather than a single socket. That needs a check. Refusing outright whenever a bound is hit would be simpler, but it lets idle connections lock out active clients. So instead I'll evict. `makeRoom` walks the slots oldest first and picks the first live connection whose `isWaitingForClient()` is true, meaning the Head, Body or Lingering phases. Connections busy on the server's side are never chosen. `admitConnection` tries the per-peer bound first, restricted to that peer, and then the global bound. An eviction for the per-peer bound also lowers `counted`, so usually only one connection closes.

The bookkeeping lives in a private `Admissions` struct behind its own mutex. It holds a list of slots in admission order, an index from connection pointer to list position, per-peer counts and a total. Slots hold `weak_ptr`s so the registry never keeps a connection alive. A slot chosen for eviction is marked `leaving` and uncounted at once. It stays in the list until the connection actually ends, so a second newcomer doesn't pick the same victim. `forgetConnection` must handle both cases: it decrements the counts only for slots that are not leaving, and it drops empty per-peer entries either way. The actual close, `closeIfWaitingForClient`, runs after the lock is released and dispatches onto the connection's strand. That strand re-checks the phase, because the client may have become active in between. Logging happens once per streak: one warning when eviction starts and one when refusals start, each reset by a clean admission, so a flood doesn't flood the log.

Other pieces need to change with this. `didEndConnection` calls `forgetConnection`, and the connection's destructor must call it when the connection was never counted, for example when `open()` rejected it. Otherwise its slot leaks. Calling it more than once must be harmless. Connections need the atomic waiting flag maintained wherever the phase changes, which means a `setPhase` helper. The header gains `MaxConnections`, `MaxConnectionsPerPeer` and `MinimumBodyRate`.

In `startListening` I'll clamp `maximumConnections` to between 1 and half of what `WebServerRaiseDescriptorLimit()` returns, but never below 16. I still need to look at what that function does to the soft limit. The per-peer bound gets a floor of 1. `MinimumBodyRate` is accepted when it is zero or more. Enforcing it during the body read, with `bodyStartTime_`, belongs to the connection code.

Tests should pin down several behaviours. With a per-peer bound of N, an (N+1)th idle connection from the same address closes the oldest idle one and the newcomer is served. When every connection is busy on the server side, the newcomer is dropped. Counts fall back after connections end, so later clients are admitted. A connection rejected by a subclass's `open()` frees its slot.